Several GUI test files each define their own pixel struct and their own helpers that read window pixels and count or collect colours in a rectangle. The copies have drifted apart, for example in how the RGB value is built and in whether luminance is available. The menu tests should use one shared definition, so pixel reads behave the same in every suite.

The menu test file defines a local Pixel with r, g, b and an rgb() that shifts the bytes into a word. It has a pixel_at that reads HEADLESS().window_pixels() directly, indexes by rowBytes and three bytes per pixel, and swaps the order from the buffer's BGR. Its count_colour loops over the rectangle calling pixel_at. The gallery tests carry a near-identical struct with luminance(). The shared guienv header already has window_pixel doing the same BGR read. Keeping parallel copies invites subtle mismatches.

I'm moving Pixel (with rgb() and luminance()), window_rgb, window_area and count_window_colour into guienv. In the menu file I'll alias guienv::Pixel and make pixel_at and count_colour thin wrappers, so the call sites stay untouched. I'm keeping them as wrappers rather than renaming callers to limit churn. screen_copy still reads the raw buffer, since it wants the bytes themselves, not colours. The shared window_rgb has to split window_pixel's packed value back into r, g, b in the same order the old code produced, or colour counts shift. The existing menu tests that compare colours should pin this down.